The main window's style-applying code passes a std::string_view size straight to QString::fromUtf8. That is an implicit size_t-to-qsizetype narrowing, so the build shows a sign-conversion warning. The code should compile cleanly under strict warnings and keep applying the styles exactly as before.

In QobMain::ApplyStyles I loop over kMainWindowStyle. I look up each control with findChild<QWidget*>, limited to direct children. The name comes from QString::fromUtf8(style.name.data(), style.name.size()). style.name.size() is an unsigned size type, but fromUtf8 takes a signed qsizetype. The implicit conversion triggers a sign-conversion warning, which matters if warnings are strict or treated as errors. The style names are short literals, so overflow can't actually happen. An explicit static_cast<qsizetype> is honest and local. I prefer it to building a std::string first, because that would allocate for nothing. Behaviour stays the same: same lookup, same FindDirectChildrenOnly flag, and the same skip when the control is nullptr.

The main-window test has the same fromUtf8 call when it checks that every styled name exists on the window. It needs the same cleanup there, probably by going through its OnMain helper with a std::string. The existing check already pins down what matters: every entry in kMainWindowStyle still resolves to a widget. No new test is needed.